When a year is opened, its fixed-asset register (固定資産台帳) is never read. The open books therefore carry no asset data, so depreciation and the next year's carry-over have nothing to work from. Opening a year should load the register whenever that year has one.

Today LoadYearBooks reads the control data, recomputes levels and reads the journal through ReadSwkFile when DataFilePresent says the file is there. After that it may recount totals. Nothing touches the asset register, although the year paths now include an AssetFile and the save side writes the register back when books.Assets.changed is set. The register follows the same optional-file pattern as the journal, so I load it only when DataFilePresent(books.AssetFile) is true, through ReadAssetFile. Before that check I reset books.Assets to its default. Without the reset, a year with no register file would keep the assets, and probably the changed flag, from whatever was open before, and the next save could write them into the wrong year.

The load happens before the recount. Any read error should surface the same way the journal's does. A test should pin down three things. Opening a year with a register file fills books.Assets.assets. Opening one without a file leaves the register empty and unchanged. A damaged register file fails the open the same way a bad journal does.